The editor dialog's window frame is incomplete. It has no system-menu entry for an About box, and its caption is not drawn as the gradient caption the program uses elsewhere. After a file dialog closes, the title bar can also be left in the wrong state, because repainting the window does not redraw the caption.

Wanted:
- The window gets its captioned, modal-framed pop-up frame.
- The system menu gains a separator and an "&About Kelvane..." entry that opens an About box.
- The caption is drawn as a gradient and is redrawn as active once the file dialog is gone.
- Closing the editor must remain clean.

Today the constructor sets the title, the Arial 8 font and the template size, then adds the controls in tab order. The destructor is defaulted. OnInitDialog runs the base initialisation, sets the icon and wires up the New and Modify buttons. Nothing creates a frame with a caption or system menu, and nothing installs a caption painter. RefreshCaption only calls update(). Its comment assumes that repainting the window redraws its caption in the current state. That assumption fails once the caption is drawn by the program rather than by the client-area paint, so update() leaves the title bar as it was.

In the constructor, after SetTemplateSize, I create the frame around client(). It uses WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, with WS_EX_APPWINDOW and WS_EX_DLGMODALFRAME, so the window has a caption and system menu to work with.

In OnInitDialog, after CDialog::OnInitDialog, I fetch the system menu and append a separator and the About entry under IDM_ABOUTBOX. The entry's text comes from a small string lookup keyed by IDS_ABOUTBOX. If the lookup returns an empty string, I add neither the separator nor the entry, so the menu never ends with a stray separator. The caption painter is installed last in OnInitDialog, after the icon and connections are in place, with a private WM_USER + 5 message for its paint callbacks.

A WindowProc override routes messages:
- WM_SYSCOMMAND goes to OnSysCommand. It masks off the low four bits of the command ID, as system commands require, before comparing against IDM_ABOUTBOX. Anything else falls through to Default(), so move, close and the other standard commands keep working.
- The caption message goes to OnCaptionPaint. It casts lParam to the paint-info structure and asks the painter to draw the gradient caption with kTitle, treating wParam as the active flag.
- All other messages go to CWnd::WindowProc.

OnAbout is a plain CDialog titled "About Kelvane" for now. The real About box replaces it on merge.

For RefreshCaption, I could call update() harder or send a frame-repaint message. However, the painter keeps a cached bitmap sized by m_cxCache and m_cyCache. It also has an m_bActive flag that may still say inactive from when the file dialog held focus. So I set m_bActive to TRUE, zero both cache dimensions to force a rebuild, and call PaintCaption directly. The window really is active again once its file dialog has gone, so drawing it as active is correct rather than a guess.

The destructor needs care. Members are destroyed after the destructor body runs. If the window were torn down later, caption messages during destruction could reach a painter that no longer exists. Calling DestroyWindow in the destructor body ends the window while m_captionPainter is still alive.

The class header probably needs matching declarations: the painter member, the WindowProc override, OnSysCommand, OnCaptionPaint and OnAbout. I also still need to check that the painter's m_bActive and cache fields are accessible from the dialog.

A test should check these points:
- The system menu ends with a separator followed by the About entry.
- Selecting the entry, including with low bits set in the command ID, opens the About dialog.
- Other system commands still reach default handling.
- After RefreshCaption, the caption is redrawn in the active state with a rebuilt cache.
- Constructing and destroying the dialog completes without touching a destroyed painter.